The LookAndFeel_Quen header and its implementation do not follow the project's formatting rules, which are enforced by a clang-format configuration. Long declarations wrap too early and leave a lot of unused width. Trailing comments such as the closing namespace comment and the colour-scheme comments use different spacing from the rest of the codebase. A short constructor initialiser sits on its own line. The result is noisy diffs whenever someone runs the formatter. I want these files brought into line with the project style, with no change to behaviour, so that later edits produce clean, meaningful diffs.

Right now the header declares overrides like drawButtonBackground, drawComboBox and positionDocumentWindowButtons with parameter lists broken well short of the column limit the rest of the project uses. The closing brace of the juce namespace is followed by a single space before its comment. In the implementation, drawScrollbar, drawTickBox and drawDocumentWindowTitleBar wrap early in the same way. The ColourScheme initialiser in getQuenColourScheme has its trailing comments aligned with less padding than the formatter wants. The LookAndFeel_Quen constructor puts its `: quenScheme (...)` initialiser on a separate line even though it fits on one.

The sensible fix is to apply the project's existing clang-format rules: fill each line up to the column limit before wrapping, use the configured trailing-comment spacing (three spaces before `//`, as in `}   // namespace juce`), and join short constructor initialisers onto the signature line. I could tweak only the worst lines by hand, but that would leave the files drifting from the tool's output again, and the next automated run would still touch them. It is better to accept exactly what the formatter produces.

This is whitespace only. Every signature keeps its parameter types, names, order and `override` specifiers. The colour values and their comment labels stay the same, and the constructor still initialises quenScheme from getQuenColourScheme and then calls setColourScheme. The main risk is an accidental token change while the lines are re-wrapped, so I'll make sure the build still compiles cleanly. The best check is that running the formatter on these files again changes nothing. No behavioural test applies beyond confirming the look and feel renders as before.